The first-sound test fails on busy machines. It allows a fixed 600 ms from asking for the first sound to hearing it, but a loaded machine can take longer than that. The allowance should follow the player's own bound for a start, plus room for the server's path to its sink, so that a change to that bound carries over to the test.

FirstDelay is a hard 600 ms in this test, which judges fresh processes (Starts = 3, Times = 3) on how long the back end takes between asking for the first sound and it being heard. On a quiet machine that is about 200 ms, so the figure has plenty of room there. Under load it goes past 600, and the test fails even though the player is still within the wait it allows itself. The test bound is a separate number from the player's, so the two can drift apart.

I will build FirstDelay from soundprotocol::AskWait, the bound the player already uses for a start, plus 300 ms for the server to reach its sink. That means including soundprotocol.h here. A bigger literal would need retuning every time AskWait changes. I still need to check that AskWait is a milliseconds duration, because the code reads .count() as ms. The test should then fail only when a first sound arrives later than that derived bound.